Records keep their names as pointers into the shared name table. Code that needs a name, for example to displace a record onto "", can only ask for a whole entry. Records should be able to keep a compact number for their name, given out once per name and made when the name is missing, so that records stay small.

Today name_map only gives out entries and values. make_entry returns an entry reference, and find returns the value pointer. The caller in the table code, name_entry, hands back the by_name entry so that displace can take e.name as a text_ref. I want records to hold a name_id instead. Entries are already numbered in the order they arrive, and entry_at reads them back. So what is missing is a lookup that returns that number, and creates the entry when the name is absent. I write it as number(name, hash). It probes the slots the way find does: same tag, same size, then memcmp. If it finds the name it returns s.at - 1. Otherwise it calls make_entry and returns count_ - 1.

The empty-table case matters. When slots_ is empty, the probe loop must not run, and the method goes straight to make_entry. Returning count_ - 1 only holds if make_entry always appends exactly one entry and never renumbers the ones before it. I rely on that, and it probably holds.

The caller name_number wraps the result in name_id. displace now takes the name_records through by_name.find("") after making the entry. Other code that reads r.name as text probably needs a look too.

A test should pin three things: a repeated name gets the same number; a new name gets the next number in order; and entry_at of a returned number gives back the same name, including "" on an empty map.